The picture fuzzer is too slow per input. A damaged file is still decoded to its full declared size, and at the current four-megapixel cap that takes most of a second under ASan. I want every input to run quickly, so throughput stays high. The GIF reader exercise has the same problem with its per-frame memory limit.

Today PictureExercise skips any picture declaring more than kMaxPixels, which is 4 << 20, about four megapixels. That cap is meant to keep every input fast. It doesn't, because a truncated or corrupt JPEG or BMP still makes the loader fill the whole declared area. A near-limit header with almost no data therefore costs most of a second under ASan. The fix is simply to lower the cap to 1 << 18, which is 512 × 512, and reword the header comment so it gives that size and the reason. I'm not touching the loader's own limit. That one is tested elsewhere, and this cap only decides which inputs the fuzzer bothers decoding.

exerciseReader's kMemoryLimit for TGIFImage is 1 << 20, a megabyte frame, and it shows the same slowness. I'll bring it down to 1 << 18 as well, with a comment explaining why. The regression test shares this exercise, so any saved finding whose picture is larger than 512 × 512 will now be skipped rather than decoded. Those inputs probably need a look to confirm that what they guard is still covered.